The difference plot's fit of X − Y on X + Y loses digits when X and Y are large and close, because the differences and sums are rounded to doubles first. An intercept extrapolated far from the data then multiplies that rounding. The fit should keep those digits. The header comment should state what is computed.

Today the difference fit takes the differences and the sums as doubles and fits the unweighted line to them. The header comment says SigX is handed to that fit, which ignores it. Rounding x − y and x + y to doubles drops everything below the last place of the larger value. For x near 8e6 that is about 1e-9. An intercept extrapolated far from data that spread by about 1.3 scales that loss millions of times. The fix is to form the differences and sums exactly as value-plus-rest pairs and fit through the exact-values line from SumtrixLib. The chart still gets the rounded doubles.

The comment here needs to match that. SigX is simply not read, because the fit is unweighted. The differences and sums are exact for the fit and rounded only for the chart. The sums may also fail to spread, and then no line exists. A test should pin down the intercept for points near 8e6 with small scatter against a reference computed at high precision.